The problems table is a semicolon-separated file meant to be opened in a spreadsheet, and it writes keys and field values from the imported file exactly as read. When such a value begins with "=", "+", "@", a tab, a carriage return, or a "-" that is not followed by a digit, the spreadsheet treats the cell as a formula and runs it instead of showing what the file held. These cells should show as plain text, the way the file has them. Negative numbers such as "-12,50", a lone "-", and values with these characters further in should stay as they are.

Right now `TablaProblemas::agrego` writes a byte key through `agregoCampo`, a text key (`claveTexto`) through `agregoTexto`, and the field value through `agregoCampo` again. `agregoCampo` only decides on quoting, and it quotes when the field holds ";", a quote or a line end. Nothing checks the first character, so "=HYPERLINK(...)" or "+1+2" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front, and spreadsheets then read the cell as text.

I don't want this inside `agregoCampo`, because that function probably also writes columns the program builds itself, such as messages and stage names, and it should stay a plain quoting routine. A separate static `agregoValor` builds the prefixed bytes and then passes them to `agregoCampo`, so quoting is applied to the text that is actually written. That way "=1;2" and "=HYPERLINK(\"x\")" come out quoted, with the apostrophe inside the quotes and inner quotes doubled, and "\r=1" is quoted because it contains a line end. The rule for "-" needs care. It counts as a formula only when a second character exists and is not a digit. So "-A1" gets the apostrophe, while "-12,50" and a lone "-" do not. Empty values stay empty. The text-key path now has to go through UTF-8 bytes so it uses the same helper instead of `agregoTexto`. I switch both key paths and the value path.

The test should cover both key paths and the value column in one table. One row carries a byte key plus a value at the reading stage, and a second row at the `Lote` stage carries the same string as `claveTexto`. I'll compare the whole output, header included. The data rows should cover "=", "+", "@", tab, CR, "-" followed by a letter, a formula that contains ";", a negative number, a lone "-", "=" in the middle of a value, and an empty value.